The stage and resume tests for the command-line tool, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Calls, initializer lists, ternaries and test-row stream chains are wrapped by hand, often at inconsistent points, so the next automatic format run produces noisy unrelated changes and reviewers have to look past whitespace to see real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really do.

The test class TestCliStages runs the command-line tool as a child process, starts fake fleet printers, and checks exit codes, which printers were touched, and the stage each printer ends in. Its logic is fine. The trouble is layout. Several statements are broken across lines at points the formatter would not choose. The Run aggregate built from the exit code and the two output streams packs two members per line. The startFleetPrinter call breaks early and puts the ternary choosing between "V9.9" and "stream" on its own line. The QTest::newRow chains in the data function break at arbitrary places. The download argument list is column-aligned in a way that no longer fits the formatter's settings.

The same drift shows up in the code under test. In FleetRun::judgeStages the canaryOver expression is split after an operator where it could start on a fresh line. setCount and setResume in the option parsing align their ternaries against a column that no longer matches. So the cause is not one file edited by hand. The sources were probably last formatted under different settings, or not formatted at all, and now disagree with what the formatter gives.

I could fix only the lines that look worst, or tune the formatter settings until they match the current hand wrapping. Neither helps. Partial fixes leave the next format run with work to do. Bending the configuration around old wrapping would push that same churn into every other file. The better approach is to run the formatter over each affected file and accept its output as it is, including choices I would not make by hand. Examples are moving "canary failed" up onto the QList<int> line in one row, or starting the whole ternary for the `what` list on its own indented line after the equals sign. Those choices only matter if the output is reproducible.

The risk in a change like this is altering meaning while moving tokens. Each reflowed statement needs to keep its tokens in the same order. The Run initializer still takes the exit code, stdout, stderr and an empty list. Every test row still streams the command, printer kinds, flags, expected touched indices, error text, exit code and stages in the same order. The download list still holds the same ten strings. The boolean in judgeStages, which checks that none of the first m_canary states is Waiting or Running, must keep the same operands and operators. setCount must still accept only values from 1 to 1000000, and setResume must still return Stored::BadFile when readRecords fails. Nothing else in the project should need to change, because no names, signatures or strings move.

The project may have other files that are also out of step with the formatter. Those still need a look. I would rather reformat them in the same pass than leave a half-finished state, but only files the formatter actually touches should change, so the set of edited files stays easy to review.

No new test is needed, since behaviour does not change. The existing tests are what prove that. stages, the canary and resume test, and badRecordsRefused should all pass exactly as before, with the same exit codes 0, 3, 4 and 5 and the same error texts such as "no printer records". A second format run over the result should produce no edits. That is the real check that the files now match the formatter.